After the brain creator wizard makes a new brain, the confirmation message is always the same fixed text, so it cannot say anything about the script that was just made. The Tools menu is also built only when a project is opened. Edits to the saved script's menu block only reach the menu after the project is reopened. The message should be able to depend on the new script, and the Tools menu should follow the script's menu entries.

Today NewProject runs the wizard and calls LoadProject. On success it shows kNewProjectMessage, a constant the windows layer never sees. I will add a virtual newProjectMessage(script) to ProjectWindows. Its default returns kNewProjectMessage, so implementations that do not override it keep today's text, and frmMain can override it to talk about the script that was made. NewProject passes it the path the wizard returned. The alternative of passing the text in from outside would not let the window layer vary it by script.

For the menu, LoadProject reads the header, slices the first blockEntries() entries and calls buildToolsMenu. A refreshMenu() will reread the header from m_ScriptPath and rebuild m_tools the same way. It returns false and changes nothing when no script is open or reading throws VelError. Only MenuEntries are replaced, and the data folder stays the one the project was opened with. It does not call projectOpened, so callers get the new menu through the new tools() accessor. A test should pin down that an unreadable script leaves tools() unchanged and that a new menu block shows up after a refresh.